When I copy cells from a document that is not UTF-8 and paste them into another program, the clipboard holds raw bytes presented as text, so accented characters come out garbled. Pasting back into a document also ignores the document's encoding. Copies should appear as correct characters in other applications. A copy pasted back into this program should return exactly the original bytes. Paste should be able to tell whether the clipboard holds any text at all.

Today `QtClipboard::SetText` puts the string on the clipboard as-is. `GetText` returns our private `kRawMime` payload when it is present. Otherwise it returns `data->text().toStdString()`, which is always UTF-8. That is right for UTF-8 documents and wrong for any other byte encoding, in both directions. I will add a document-aware pair of calls. `SetDocumentText(bytes, utf8)` keeps the plain `SetText` path when the document is UTF-8. Otherwise it builds a `QMimeData` with two parts: the characters decoded through `DecodeCellBytes` for other programs, and the untouched bytes under `kRawMime` for us. `GetDocumentText(utf8)` still prefers `kRawMime`. For foreign text it re-encodes through `EncodeCellText` for the target document. `GetText` becomes `GetDocumentText(true)`, so existing callers still get UTF-8. I am reusing the grid's own codec helpers from shell/grid_text.h rather than a separate QStringDecoder path, so the clipboard and the grid agree on how cells decode.

`HasText` has to count `kRawMime` and plain "text/plain" data, not only `hasText()`. `OnClipboardDone` must look up the source document and pass `IsUtf8()`, defaulting to UTF-8 when the document is gone. Tests should pin down three things: a byte-exact round trip of non-UTF-8 bytes, the decoded text visible to other programs, and pasting external text into a non-UTF-8 document.